Today any code holding a preference document can assign to its fields directly, for example its title, bookmarks or font, without going through the setters. Such an edit does not mark its part of the file to be written, so it is lost when the file is saved. The values should be readable from outside but not writable, so changes can only go through the set functions.

PreferenceDocument is a struct with public members such as title, path, preferenceFile, font, readingPosition, notes, indexWords, bookmarks, otherBookmarkLines and layout. Its header comment asks callers to read freely but change only through the set functions, because a part of the file is only written from its values once an edit has touched it. Nothing enforces that, so a direct assignment compiles and is then silently dropped on write. I am turning it into a class with private m_ members and const getters that return const references. That keeps reads cheap and lets nobody write through them. I am not doing it with const members, because the set functions still need to assign.

Every reader has to change from field access to a call. That covers the test helpers here (bookmark names, index words, and the identity checks on path, preferenceFile and title), valuesOf in the document tests, the fuzzer's closeBook and around, and probably other callers, which I still need to check. fromLines and toLines stay public members. A test should pin down that the getters are not assignable. I am doing that with static_asserts on std::is_assignable_v over the getter return types.